The Manage Accounts dialog builds its own header: an avatar icon, a "Manage Accounts" title and a loading spinner in a hand-made row. It also hand-builds its error and tunnel-warning banners. Other dialogs are moving to a common dialog frame, and this one should match them: the same title placement, icon and banner styling. Keyboard focus should also not land on a control that switches, adds or removes an account, so that pressing Enter or Space when the dialog opens cannot change accounts by accident. Existing behaviour and widget names should stay as they are.

Right now the AccountManagementDialog constructor packs a titleRow_ holding a 28-pixel "avatar-default-symbolic" icon, a title_ label named "dialog-title" with the "dialog-title" style class, and spinner_ packed at the end. The error area is a plain horizontal box that I fill by hand with a "dialog-error-symbolic" icon and a wrapping errorText_ label, and I add the "banner tone-error" classes myself. The tunnel note gets the same treatment with a warning icon and a label from the local noteText helper. render() then writes the message into errorText_.

The connection history, project management and manual instance dialogs are all moving their headers into the frame described by ui::DialogSpec: frame.title, frame.iconName and frame.titleWidgets for extra header controls. Their inline banners are becoming ui::Banner, constructed with a ui::Tone and filled through setText. If this dialog keeps its own title row it will look different from its siblings, and it will probably show a second title once the frame draws one. So I set spec.frame.title to "Manage Accounts" and spec.frame.iconName to "avatar-default-symbolic" in showAccountManagementDialog. I hand the spinner to the frame through titleWidgets, the same way project management hands over its refresh button.

To do that I need the content pointer before assigning it, so I keep the result of Gtk::manage in a local. I add a loadingIndicator() accessor that returns spinner_ and a closeButton() accessor, both declared in the header. The spinner keeps its name "accounts-loading", its 16×16 size request and set_no_show_all, so render() can still show and hide it even though it now sits in the frame's header. titleRow_ and title_ leave the class. errorBox_ and tunnelNote_ become banners with the error and warning tones respectively. errorText_ and the noteText helper go away, and render() calls errorBox_.setText with the same gcpErrorMessage-or-raw-error text as before. The tunnel note's wording stays unchanged and is set once in the constructor.

For focus I set spec.frame.initialFocus to the close button. Every other control in this dialog switches, adds or removes an account, so Close is the only harmless target. I deliberately give this dialog no defaultAction, unlike project management, because no account action is a sensible default for Enter.

Some things need a check. The "dialog-title" widget name used to live on title_, so tests or tooling that look it up by that name now depend on the frame naming its own title the same way. I still need to confirm that. I also need to confirm that Banner works with set_no_show_all followed by show_all_children the way the old boxes did, so the icon and text still appear when the banner is made visible. The names "accounts-error" and "tunnel-note" stay on the banners themselves.

A test should check several things. The dialog shows "Manage Accounts" as its frame title. The "accounts-loading" spinner appears in the header while accounts load and is hidden afterwards. The close button has focus when the dialog opens. With a failing accounts provider, "accounts-error" becomes visible and shows the mapped message, or the raw error when there is no mapping. The "tunnel-note" banner appears only while some tunnel is connected.